The FaxImageWriter tests repeat one block in three places. That block ends a page, flushes it, puts the leading EOL bytes a fax file begins with in front of the output, and splits the result into pages. Each copy adds noise to the tests and leaves a chance that the copies drift apart. I want that work done once in the shared test fixture, so each test only states what it checks: EOL counts for the RTC, decoded pictures, or margin placement. A test should still build its page data the same way it does now.

Today the Coded fixture holds a FaxImageWriter whose sink appends into a byte vector. FinalPageEndsWithSixEolsOthersWithSeven, CodedLinesDecodeToThePicture and TextModePutsTheMarginInFront each finish by calling WriteRtc with the final-page flag and then Flush. Each then builds a vector that starts with 0x00, 0x80, appends the coded bytes, and hands that to SplitPages with false. The sequence is identical in all three places except for the RTC flag, which is false or true in the first test and always true in the other two.

I am adding a small member function on Coded that takes the final-page flag and returns the FaxPages. It keeps the same order: write the RTC, flush, then prepend the EOL-like bytes. A comment will note that the page is cut out of the stream behind a leading EOL, as it would be in a file. The prefix bytes and the false passed to SplitPages stay exactly as they are. That way the helper changes nothing the tests observe.

A free function taking the writer and the byte vector would also work. A member is neater, though, because the fixture already owns both and the lambda sink captures this. The helper must call Flush after WriteRtc, because otherwise pending bits would be missing from the bytes. Since it reads bytes after the flush, calling it twice on one fixture would produce a confusing second RTC. No test does that, so I am not guarding against it.

In the test bodies, the first test loops over both flags and calls the helper once per fresh Coded. The second keeps its ASSERT on a single page before decoding. The third can pass the helper's pages.at(0) straight into DecodePage. The assertions stay as they are, so the tests still pin down six EOLs for a final page and seven otherwise, the decoded bitmap matching the drawn picture, and the 63-pixel margin shift in text mode.